Every subsystem has its own test-services hook just to capture status text, for example QVPreLight, QVMediaLoader, DirectSound, Vta, QV3DAnim and the portal renderer. Tests and fuzzers must know which one to set. I want one shared way to capture or silence status lines, so harnesses stop depending on per-module plumbing.

This prelight test fixture installs a static QVPreLightTestServices holding &RecordStatus through QVPreLight::SetTestServices in SetUp, and clears it with nullptr in TearDown. The only thing it overrides is where status text goes. The same pattern repeats across media loader, sound, animation, collision and portal renderer tests and fuzzers, each with its own struct. Status output is really one shared channel. So I'm routing captures through the status object in game/base/QVStatus.h with Status.SetRecorder, not adding one more per-module hook. The fixture then calls Status.SetRecorder(&RecordStatus) and resets it to nullptr.

The services struct must stay alive while installed, which is why it was declared static. Passing a function pointer to the recorder removes that lifetime concern. Probably the QVPreLight code now has to send its status through Status; that still needs a look. The tests should still pin down that StatusLines() collects the prelight messages and that TearDown leaves no recorder behind for the next test.